If the router is still switched off when the app starts, the start-up System read gets no answer. The WAN row then stays unknown until the user refreshes by hand. The app should notice the missed read and try it again quietly on a timer, without beeps, help topics or a busy cursor, until the router answers.

Today the System page only reads at start-up or when the user clicks, through GenSysInfoClick. A probe failure goes to RouterQuery::Answered, which reports the error, and render then marks the uptime stale. Nothing records that the start-up read itself went unanswered, so no other code knows it should retry. I plan to keep a flag on the page. render sets it when a failed result carries Requester::Startup. Any answered result that was not cancelled clears it, because a user click that succeeds also fills the WAN row. I also add a retry entry point that the quota page's retry hook can call while the flag is set. The retry reuses the Startup requester and marks the trigger as Timer. It starts the query with no focus and runs as a background job.

I could call GenSysInfoClick from the timer instead, but that would pull focus, show help and beep every few seconds. So when a failure arrives with a Timer trigger, render only sets the status text and returns early. Tests should pin down three things. The flag is set after a failed start-up read. A successful manual read clears it. A cancelled read leaves it as it was. A timed retry that fails does not beep.